While the program runs there is no way for other code to reach the main window it created. Code that needs the window has nothing to find it by. A program-wide handle should point at that window while the main loop runs, and it should be empty when no window exists or once the loop has finished.

Right now WinMain creates its window through the platform backend and keeps the handle to itself. Code outside WinMain has nothing to look the window up by. I'm adding a global, g_mainWindow, next to the other program globals such as g_heroX and g_stageEndX. It starts at nullptr. WinMain sets it once window creation succeeds and clears it when the loop ends. Threading the handle through every call site would mean wider signature churn, and a global matches how the rest of the shared state is already held.

The edge cases are a failed window creation and the exit path. In both, the global must be nullptr and must not point at anything stale. The test covers both. It forces failWindow and expects WinMain to return 1 with no handle. Then, in a normal run, the idle hook captures g_mainWindow and posts quit. The test expects the captured value to equal the backend and expects it to be null again after WinMain returns 0.